DShape carries the whole in-progress drawing state as loose members and methods on its own interface. These are the entity being created, the line type picked for the next pipe section, the start call and the factory type used by drawing tools. This crowds an already large class. It also makes it hard to see which pieces belong to "something is being drawn right now." That state should sit in one place that tools, pipe splitting, test helpers and tests all reach in the same way. Creation behaviour must stay exactly as it is.

DShape keeps a raw creationEntity_ pointer with creationEntity() and setCreationEntity(). It also has BeginCreation to hand over ownership of a new entity, a current line type through setCurrentLineType and currentLineType, and a DShape::CreationFactory alias that the tool factories return. Many callers reach into DShape for these one at a time: PrimitiveFactory, ObjectFactory, PipeFactory, ProportionalConstructionFactory, TextFactory, startObjectOnPipe, PipeSplitting::SplitAtVertex, the test helpers placeObject, drawSection and importSection, and the Pipes tests. The problem is cohesion, not a fault. These members only mean something together while a tool is drawing.

I'll move them into a CreationState object that DShape owns and exposes through creation(). Its members are Begin, entity, setEntity, lineType, setLineType and the Factory alias. I could instead keep thin forwarding methods on DShape, but that would leave two ways to do the same thing. So I'll change every call site and drop the old names from the header. The storage::LineType forward declaration in DShape's header can then go, since the new header brings in what it needs. CommitCreatedEntity stays on DShape for now. Other creation-related members may want to move later, but that needs its own look.

Order matters in a couple of places and must be kept. PipeFactory sets the line type before Begin, drawSection sets it after, and SplitAtVertex clears it before building the halves. In drawSection the loop still stops as soon as the entity pointer goes null, meaning the section completed. The existing tests should pin the behaviour unchanged. A press on the start object keeps the pipe as the creation entity. A press on another object clears it. The line type is null again after one section. A section whose start object was removed is dropped.